The venue backup reads several processors one after another, and each read leaves its results in process-wide state: the device image, the device-information text, the IDs found by a search, and the processor's volume ceilings. The backup has to wipe the image before every processor, or data from one processor could end up in the next one's files, and the later code cannot tell which read produced which values. What I want is for each run against a processor to keep its own results, and for the backup and the restore to use what the most recent run actually read.

Right now BackupOne calls InitImage() before each processor so that nothing from the previous one leaks into the new files. After that it builds the two 20-character device-info lines from the global g_DeviceInfo. VenueBackup gets its ID list from FoundDeviceIds() after RunSearch. KeepUnsentProgramParts clamps the live program's volumes with ClampProgramVolumes(*s), which probably uses ceilings held in some global as well. All of this only works as long as nothing touches the globals between the run and the read. The explicit reset in BackupOne is what shows how fragile that is.

Other code in the project suggests another route: keep the globals and add more resets, or pass the session object around. I'd rather have each run fill in a record of its own and publish it as DeviceRun::Last(), holding deviceInfo, foundIds and system. Then each reader says clearly which run it depends on. BackupOne can drop InitImage(), because a run starts with a fresh image and does not reuse the shared one. I'll rewrite that comment to say so. ClampProgramVolumes will take the system info as a parameter, so the ceilings are the ones the last run read and not some leftover value.

Edge cases. If RunSearch fails, we return before reading foundIds, which is fine. Last() has to be valid before any run has happened, and empty in that case, so KeepUnsentProgramParts doesn't read garbage if it is called early. I still need to check that RunRestore always runs a device session before it calls KeepUnsentProgramParts. If it didn't, the clamp would use the ceilings from an older run. The device-info pointer has to point at a buffer of at least 40 bytes. Other callers of ClampProgramVolumes, FoundDeviceIds and g_DeviceInfo need to move to the new form too.

Tests should pin down the following. Backing up two processors in a row keeps their info files separate. The found IDs come from the most recent search. The clamp follows the ceilings of the last run. Some test helpers are being tidied at the same time, but that does not affect this behaviour.